Exporting to Y4M takes too long on ordinary captured frames. Every pixel goes through the limited-range BT.601 conversion in scalar integer code. For xrgb8888 frames it is worse: each row is first rebuilt as R, G, B bytes and only then converted. I want the Y4M export of these frames to be noticeably faster on processors with AVX2. Older processors and non-x86 builds must keep working. The output bytes must stay exactly the same, matching the double-precision reference for every colour, including the exact halves. Y4M files are compared byte for byte, so no output may change.

Today `limitedYccRow` converts n pixels given as R, G, B bytes into three planes. It works in whole numbers of 255000ths, and the comment explains why that gives the same bytes as `limitedYcc` in doubles, with halves rounded the way the doubles round them. `Y4mWriter::convert` has a branch with lookup tables for one kind of input. Everything else falls into the generic branch, which allocates a `Bytes rgb(w * 3)` row. So xrgb8888 pixels are probably reshuffled into that RGB row before `limitedYccRow` runs on it, one scalar pixel at a time. That reshuffle plus the scalar arithmetic is where the time goes.

My plan is to give the conversion a plain form and an AVX2 form that works on eight pixels at a time, and to pick between them at runtime. The existing body becomes `limitedYccRowPlain`. I add an xrgb entry that reads B, G, R, x directly, with the same plain and AVX2 split. The AVX2 bodies belong in code built only when `QZ_X86_SIMD` is set. Where it is not set, I define the AVX2 names here as calls to the plain forms, so the header's declarations always link. The public `limitedYccRow` and `limitedYccXrgbRow` choose by `simdLevel() != SimdLevel::none`. I use that dispatch instead of a compile-time switch because the project already selects SIMD that way through `video/dct/simd_switch.h`, and one binary has to run on machines without AVX2. One assumption needs checking: that any level other than none really means AVX2 is usable.

The plain xrgb form reuses the verified arithmetic rather than copying it. It packs up to 64 pixels at a time into a small stack buffer of R, G, B bytes and calls the plain row on that buffer. It never touches the fourth byte. In the writer, a new branch for `FrameFormat::xrgb8888` calls the xrgb row per line, writing luma and both chroma planes at offset `y * w`. Black frames are excluded and still take the generic path. I still need to check that the generic path lays out its full-width chroma the same way, so the later 4:2:0 step sees identical input.

The edge cases are in the AVX2 form. Rows whose length is not a multiple of eight need a scalar tail that must agree exactly with the vector part. Rows may start at any pointer offset. The x byte must be ignored, not trusted to be zero or 255. The halves are the hard part: the vector rounding must follow the doubles' direction on exact halves, just as the plain integer code does.

The existing exhaustive test covers every R, G, B combination, but only through `limitedYccRow`. I want it to run every form: plain and xrgb plain always, and both AVX2 forms when `simdAvailable()` reports support. The test should fill the unused byte with garbage and compare all three planes against `limitedYcc`. Each row should be split into two calls at a point that varies by red value, so groups of eight start at every offset and every tail length occurs. On a mismatch it should report the form and the colour.